A plug-in that calls OBJECT GET DRAG AND DROP OPTIONS always gets "not available" from the host, even when a database method has set the options for that object. Test methods need a way to set the four options on a plug-in area. The plug-in, asking by object name, should then read back those values. When several areas share a name, it should get the area currently receiving an event.

Command 1184 is hard-wired to answer kFDErrNotAvailable because there were no form objects. Plug-in areas now carry object names, so a method can set the four booleans on an area through a new OBJECT SET DRAG AND DROP OPTIONS command. The host then looks the area up by object name and fills the caller's four value blocks. Areas without set options still answer "not available", so the plug-in falls back on what the form gave it. A lookup by name alone is ambiguous when two windows hold objects of the same name. Inside an event, the plug-in almost certainly means its own area. So the Delivery record should also carry the area being delivered to, and the lookup should prefer it over the first match.

Here that means DeliveryScope takes the area. Deliver passes area.get() alongside the event and context. The saved-and-restored behaviour stays as it is, so nested deliveries still restore the outer area. Tests should cover these cases: options set and read back during delivery, an unset area giving "not available", and two same-named areas where the delivered one wins.